The dialogs that are built from templates always show their Spanish source text, and installing a translator changes nothing: the caption, labels, check boxes and buttons stay in Spanish. A user running the program in English should see these dialogs in English. Each template's strings should be looked up in that dialog's own translation context. A string with no translation should keep its source text. Keyboard mnemonics must follow the text actually shown, so that a translated "Na&me" gives Alt+M and not the N from "&Nombre".

Today BuildControls hands each ControlTemplate to CreateControl, which turns t.text into a widget with QString::fromUtf8. The mnemonic pass later does the same conversion a second time to find the '&'. Neither place goes through a translator, so the text is always the raw source. The dialogs also mark nothing for lupdate, so there is nothing for a translator to hook onto. To fix this, a template needs a context name. CreateControl should take the finished text as a parameter, and the caller should resolve it once through QCoreApplication::translate(context, text). The widget and the mnemonic scan then share the same string, which is what makes the accelerators match the language on screen.

I'll add a small pair of free functions for this. ControlText(template, control) and DialogCaption(template) keep one rule for every caller, and tests can call them directly. Both return an empty QString when the source is empty, so an edit field or a placeholder label such as IDC_IMPORT_FILE never reaches the translator with "". The dialogs give their strings a context by wrapping them in QT_TRANSLATE_NOOP and passing that context on DialogTemplate. Messages that were QStringLiterals become char arrays that are translated at use time. The window caption probably also has to go through DialogCaption wherever TemplateDialog sets its title; that needs a look.

The test installs a fake QTranslator that answers only in context "Prueba". It should check four things. The caption translates. The same control text under a template with no context stays "&Nombre". The label is built as "Na&me". The mnemonics come out as M from the translated label and O from the untranslated "&Otro", so both cases are covered. The test removes the translator before the comparisons so that a failure doesn't leak it into later tests.